The code in this sample-file generator that writes the kind1, kind2 and kind3 outputs has lines that run past the project's column limit. The kind1 call also has an odd hanging-indent layout. Reflow these calls so the file matches the project's formatter style and a format check reports nothing. This keeps diffs clean and CI quiet. The generated files must stay exactly the same.

The generator calls Save with a path such as dir + "/kind2.KPX" and the result of kpx::BuildAnalysisFile or kpx::BuildTestFile. The two BuildAnalysisFile lines are each written on a single line that is too long. The kind1 call wraps its braced initializer list so that it is aligned deep under the opening brace. That layout is probably not what the formatter produces now. My guess is these lines were edited by hand after the last formatter run, so a check would flag them.

I only change whitespace and line breaks. For kind1, I break after the path argument and let the BuildTestFile call carry its own wrapped initializer list. For kind2 and kind3, I move the BuildAnalysisFile call onto a continuation line. The arguments and the order of the calls stay the same, and so does the blocks initialization between them. The simplest check is a formatter run that reports no changes. The output files should come out byte-identical.